Words typed while completing in a private (enciphered) buffer still raise their use counts in the dictionary frequency table, and those counts end up in the frequencies file. Private text should leave no trace there, so completion in such a buffer should stop counting usage.

In end_completion, after a completion at stage 3 that the next command does not undo, the code raises the count of the chosen dictionary word. It checks that there is a frequency table, that the candidate lies inside dict_table, and that the count is below UINT16_MAX, and it saturates there. The counts go to the frequencies file. Nothing asks whether the buffer is private, so a word that is completed often in an enciphered buffer shows up later in that file.

The smallest fix is to add !text_is_private() to that same condition. The same predicate probably already marks prompt text as private elsewhere, so I reuse it and do not add a separate flag for completion. Everything else stays as it is: cs.key is still reset, and the candidate is handled as before. Only the count bump is skipped. A test should complete a dictionary word in a buffer with FF_CIPHER set and check that its frequency does not change. It should then clear the flag, do the same, and check that the count rises by one.